The pick plot's hover hint misbehaves. It can stay on screen after the pointer leaves the picture, after the window loses focus, while a modal dialog blocks the window, or after the window is hidden. It can also appear under the pointer, where it takes the mouse and hides the pick. Its position only accounts for the screen's width, so it can run off the edge.

The window itself also opens shifted or the wrong size under a window manager, because the stored placement is applied without allowing for the frame. Its first real resize is ignored, so the plot is not redrawn for it.

Today the hint is a plain QLabel made as a frameless tooltip window. It accepts input like any other window. ShowHint measures the text height through a QtTextMeasure and hands the pointer position, the hint's width, the line breaks and only the width of ScreenArea to HoverHintRect. It then sets the label's geometry from that. Nothing hides the hint except the plot's own mouse logic. So leaving the image, switching windows, opening a modal dialog or hiding the plot all leave a stale yellow box floating above everything. Because the box can land under the pointer, the next mouse move goes to the label instead of the image, which makes the hint stick or flicker.

For the hint I want two things. First, make the label transparent to input at both levels: Qt::WindowTransparentForInput on the window and WA_TransparentForMouseEvents on the widget, so that even a misplaced box never steals the mouse. Second, stop computing the size by hand. Setting the text and calling adjustSize lets the label's stylesheet, border and font decide its real size. The position then comes from a shared helper in the new window-frame module. It keeps the rectangle wholly inside the work area of the screen under the pointer and never covering the pointer itself. The chart and network plot use the same kind of hint, so a common helper beats another copy of HoverHintRect's arithmetic. Whether HoverHintRect still has other callers needs a look before anything is dropped.

Hiding gets one entry point, HideHint. It hides the label if one exists and clears hint_showing, so the plot's state matches what is on screen. I call it from several places: the image widget's leaveEvent, changeEvent when the window stops being active (next to the existing StoreWindowPlacement call), and an event override that catches QEvent::WindowBlocked and QEvent::Hide. WindowBlocked covers a modal dialog opened over the plot without relying on activation order. The null check on HintWindow matters because events can arrive during construction or teardown.

Placement is the second issue. The constructor computes a WindowRect with PlacePlotWindow and passes it to setGeometry. setGeometry sets the client area, so the frame is added on top and the window drifts and grows each time. Calling Gui::PlaceOuterRect instead treats the rectangle as the outer, framed rectangle, matching how the other plot windows are being changed.

The first_resize_ guard in resizeEvent skipped the first resize on the assumption that it was only the initial layout. Under a window manager, that first resize is often the frame being applied or a genuine user drag, and skipping it leaves the picture drawn for the wrong size. I drop the guard and rely on resize_handler_ alone, which is only set once the first picture exists. The scroll positions are still saved and restored around DrawPlot(true). The first_resize_ member and its initialiser in the header probably become dead and should go.

A test should pin down the hint placement. For pointers near each edge and corner of a work area, the rectangle stays inside the area, keeps the label's size, and does not contain the pointer. Another test should check that the hint is hidden and hint_showing is false after a Hide event, after a blocking modal, and after the pointer leaves the image.